Background workers, such as the one that decodes and places the next item, currently split large drawings across the helper thread. That helper runs at the show's priority, so background work takes a core from the show's own drawing. Background threads should draw their rows on their own thread and never share them.

Today DrawRowsInParallel splits the rows whenever rowCount is at least 2, work reaches kRowParallelWork, HasSecondCore() is true and the helper is free. It never asks who is calling. A background worker lowers its own thread priority, but once it hands rows to the helper thread those rows run at the show's priority. That defeats the point of lowering it and competes with the show's drawing for the second core. Lowering the helper's priority would be wrong, because the show depends on it. Instead I want a per-thread mark, a thread_local flag set through a new call, DrawRowsOnThisThreadOnly. DrawRowsInParallel checks that flag next to the other conditions and runs draw(0, rowCount) directly when it is set. A per-call parameter would mean threading it through every drawing path, so the flag is simpler.

Both event loops' StartWorker set the mark inside the Background branch, right after lowering the priority. Thread pools that reuse threads would probably need a look, since the mark never clears. The test should run a marked thread with a large workload and check that draw is called exactly once with 0 and 1000. It should then check that the unmarked test thread still splits the work.